Looking up the files that belong to one table (the DBF, its index and memo siblings) is slower than it needs to be. Every name that is not spelled on disk exactly as written makes the resolver list the containing folder again, even though all the names sit in the same folder. On large data folders or slow shares this adds up whenever a table is opened, claimed or rebuilt. A group of names should be resolved with each folder read only once. The results must match resolving each name alone, including which existing files are found and in what order.

Today resolvePath walks the path part by part. When a part does not exist exactly, matchInDir builds a QDir for the current prefix and takes a full entryList, then picks the first entry that matches case-insensitively. Nothing is kept between calls. Callers that handle a table's files loop over extensions and call findExisting or resolvePath once per name: FileClaim::add, and on the table side memoOf, indexFiles and unusedMemos. So one table can cause the same folder to be listed once for every sibling name, and once more for each folder level along the way.

I want a cache that lives only for one batch. A process-wide cache would go stale as soon as this program or another one creates, renames or deletes files, and the single-name resolvePath should keep seeing the disk as it is now. So I'll factor the walk into a resolveWith that takes an optional map from folder to listing. matchInDir fills that map on a miss and reuses it on a hit. resolvePath passes nothing, resolveAll passes a map local to the call, and existingOf filters resolveAll's results to non-empty paths that exist exactly, keeping their order. The key is the folder string the resolver has built so far. After earlier parts are matched, that string carries the on-disk spelling, so names written in different cases meet at the same key. If two spellings still end up as different keys, the only cost is an extra read, never a wrong answer. The empty key still means ".". The check with existsExactly stays ahead of any listing, so exact hits never read a folder and an exact spelling still wins over a case variant.

I have to watch the pointer into the hash. I take the value reference from insert or constFind and only iterate it before any further insert, so it stays valid. An empty path still returns unchanged. A missing folder stops matching exactly as before.

Callers then switch over. FileClaim::add iterates existingOf(paths) in place of per-path findExisting. The table code gathers its sibling names and calls existingOf once. Its constructor probably relies on tableFiles resolving everything in one batch with the table first, which needs checking. The header gets declarations for resolveAll and existingOf.

The test should resolve a mixed list together and compare it with each name resolved alone. The list should cover two folders, a case-variant index where both fl_plan.cdx and FL_Plan.cdx exist, an exact spelling, missing files, a missing folder and a doubled slash. It should also check that existingOf matches findExisting filtered in order, list the expected files explicitly, and check that an empty name comes back empty.